The UI test suite is slow and brittle. Many of its checks depend on how pictures happen to render on one machine: exact image sources and pixel widths on a bubble page, contact thumbnails scaled to 18 pixels, SMS direction icons compared pixel by pixel, and emoji PNGs sampled for colour saturation. These fail whenever the font, image plugins or platform differ, even though the app works. The suite should keep checking behaviour (paging, links, sender names, model structure, tool tips) and stop depending on exact pictures or on parts that are not its concern.

The suite runs one shared bubble view and builds page 1 from a deliberately mixed group chat: an outgoing call, a text with a Viber smiley, a voice attachment, a picture with a thumbnail, and a text that ends with a supplementary emoji, a ZWJ family sequence and a private-use character. It then lists every document image as "src naturalWidth" and expects exact entries such as "vbbb/voice.png 64", "vbbb/empty_photo.jpg 160" and "emoji/1F468-200D-1F469-200D-1F466.png 40". Each of those pins a resource's file name and pixel size. That is what makes the page test fragile. If the bubble markup changes, or an emoji mapping changes, the test fails even though the page still works.

Other tests fail for the same reason. emojiPicturesAreDrawnFromTheFont opens build output under CHATWHARF_BINARY_DIR and counts opaque and highly saturated pixels, so it depends on a colour emoji font being present when the pictures are made. The main-model test writes a JPEG, a PNG saved under a .jpg name, a non-image and a missing file as contact pictures, and compares decorations against QSize(18, 9), QSize(18, 5) and resource pictures scaled by the decoration and resource helpers. The SMS model test compares row icons the same way. All of these check image decoding and scaling, which can differ between machines, rather than what the models mean.

I will shrink page 1 to a single group text from Ann with "(smiley)" and one emoji. I keep the check that the .handle element names Ann, and I replace the exact image list with a looser one: at least two images, and every one with naturalWidth above zero. That still proves that pictures named relative to the page's base are found, without fixing which file or what size. I could have kept the list and only dropped the widths, but file names would still tie the test to the emoji mapping. That mapping, if it is checked at all, probably belongs beside the code that builds the page, and I need to confirm whether such a check exists.

Page 1 now has one message instead of five, so the total drops from 120 to 116. I must make sure the unchanged expectations still hold: pageCount() of 3, the 2 MB text at index 110 landing on page 3, and the anchorTop(102) scroll. The setPageSize(100) section, which expects two pages and messages 99 and 100 on either side of the break, holds with either count, yet I drop it as well. Paging arithmetic is still covered by pagingWithoutAView.

The context menu assertions, the clipboard trigger, printerKeepsDateOrder and the modelReset spy around model.clear() are not about rendering. Removing them narrows the suite to the bubble view, paging, links and the item models. I should check whether menu entries, printer ordering and clear() are covered elsewhere before I drop them. Afterwards the includes for ViberMsgPrinter, QClipboard and QMenu are unused, as are the decoration and resource helpers, and the header comment should no longer mention the printer.

What stays pinned: the page count and link-following, the handle text, that every image loads, the END-OF-LONG text on page 3, the inert page title, the attachment save and open dialogs, the chat ordering and sourceOf in the main model, and the SMS rows, columns and escaped tool tips. Those are the behaviours a user would notice if they broke.